When a search first shows the groups it has found so far, the complete result that follows replaces the whole recording list. That throws away the user's page, selection and the preview pictures already made. When the complete result only adds groups after those already shown, the list should grow in place and keep them.

Today the recording list can only be rebuilt with Assign. Assign announces a Reset, and every listener treats that as a new list. The preview dialog starts over and the preview pictures stored in the entries are lost. I want a second way in. It checks that the current entries are the first entries of the incoming vector, comparing the _tagRecGroup part byte for byte with memcmp. If they match, it accepts the longer list. If the incoming list is shorter, or anything before it differs, it returns false and touches nothing, so the caller can fall back to Assign. I copy the kept preview pictures into the incoming vector and then move that vector in. This keeps the copying down to the few existing entries rather than every new one.

The list needs a new Added change that carries the index of the first new entry. It is announced only when there really are new entries. An identical list returns true and announces nothing. The preview dialog has to handle Added by recounting its pages and reloading only the page that had room for the new groups. The search dialog has to try Extend before it shows the whole result afresh. The test should pin down four cases: a longer list with the same groups first, the same list, another group first, and fewer groups. For each it should check the resulting paths, the Added index or that nothing was announced, and that the picture on the first entry is still there.